The servers directory mixes unrelated concerns. Game folder search and search roots, along with game launching (GameStarter, GameLaunch, SteamGame), sit next to server-specific code. That makes the layout hard to follow. These pieces should live under their own clearer module areas, and every consumer, including the main window, should keep building.

The main window source includes "servers/GameStarter.h" and "servers/SearchRoots.h", although neither is really about servers. SearchRoots and GameFolderSearch deal with locating game folders. GameStarter, GameLaunch and SteamGame deal with starting the game. I'm splitting them into a gamefolder area and a launch area, while LinuxSettings stays in servers. Keeping them under servers with subfolders was an option, but separate top-level module names match how the other directories like platform, common and gui are organised. This is a pure move, so no behaviour changes.

Every include site has to follow the move. That covers the moved sources themselves, the tests for folder search and launch, a header that pulls in both launch headers, and this window file, where the new includes go in sorted order. The build system's source lists probably need updating too, and I still need to check that. A clean build is the real test, and the existing test suites should pass unchanged.